The directory accessors on `Config` (`RulesDir`, `OutDir`, `ProposalsDir`) are capitalized like types. Neighbouring methods such as `abs` are not, and free functions in the proposals and assets code are likewise moving to lower camel case. Call sites therefore read inconsistently, and contributors have to remember which style each name uses. The accessors should follow the project's lower-camel-case convention for functions and methods, with their behaviour exactly unchanged. That covers environment overrides, sealed configs, defaults and joining to the root. Every caller and test should use the new spelling.

Today `Config` has three directory accessors, `RulesDir`, `OutDir` and `ProposalsDir`, with capitalized names. The same struct already has a lowercase `abs`, and data members such as `Root`, `Path`, `Rules` and `Output` are capitalized. So the capitalized methods are easy to confuse with fields. The naming rule seems to be: members capitalized, functions lower camel case. I am renaming the three to `rulesDir`, `outDir` and `proposalsDir` to match.

This is purely a rename. The bodies stay as they are. `rulesDir` returns `PELG_RULES_DIR` when the config is not `Sealed` and the variable is non-empty. Otherwise it returns `abs` of `Rules.Dir`, falling back to "rules". `outDir` works the same way with `PELG_OUT_DIR`, `Output.Dir` and "build/rules". `proposalsDir` has no environment override and defaults to ".pelg/proposals". I could have added lowercase aliases and kept the old names for compatibility. But every consumer appears to be inside this project, so aliases would only keep the inconsistency alive. A clean rename lets the compiler find every stale call.

The callers need updating alongside the declaration and definitions. These include `compileAll`, which picks the output directory unless an option overrides it and takes the rules directory. The proposals `store` setup uses both the proposals and rules directories, and the agent placeholder code relativizes the rules and out directories against `Root`. The same sweep also lowercases related free functions and methods such as `proposals::within`, `proposals::validID`, the store's create methods and the `assets` accessors. The `Template` asset accessor becomes `templateText` rather than `template`, because `template` is a C++ keyword. Anything else that calls the old names will fail to compile, which is what I want. I should still grep to confirm nothing builds strings from these names, such as documentation or generated text.

For the tests in this config test file, only the spelling changes. The assertions stay the same. The default case expects "rules", "build/rules" and ".pelg/proposals" under the root. The file case expects a relative `../shared` to be cleaned against the root rather than the working directory, and an absolute `/abs/props` to be kept as is. With environment variables set, the tests expect the values to be returned unchanged. An empty `PELG_RULES_DIR` falls back to the file setting. Null YAML members count as absent, so they give the defaults. The sealed-config test in another file gets the same treatment. It checks that a sealed config ignores the environment and an open one honours it.

Keeping these assertions byte-for-byte the same is the point. If they all pass under the new names, the rename has changed no behaviour. No new test is needed; the existing ones already cover the edge cases that matter: empty overrides, sealed configs, absolute versus relative paths, and null members.